When the tree scan hands style files to analysis worker threads, the scan thread sits idle whenever the oldest file is not done. On a busy machine one worker can be off its core while the others have finished, and the whole scan stalls. New files also cost an extra last-write-time lookup by the walk, although the analysis opens the file anyway. The scan should keep making progress and avoid that extra lookup.

Today TakeBackDone loops on WaitFront with kWaitSlice when asked to wait, so the scan thread only blocks on the front task. I want it to first poll without waiting. If the front is not done and waiting is allowed, it should analyse the oldest unbegun file itself through AnalyseNextHere, just as a worker would. It blocks for a slice only when every file handed over is already begun. Polling first keeps the non-waiting path the same. Taking the next unbegun file rather than the front one keeps the order the workers begin files in. Results are still taken back strictly from the front.

Separately, the walk no longer looks up the last-write time for new files when workers exist, so TakeBack has to set it. For a new record (pending.old is null) it applies task.values.LastWriteTime() before ApplyTo. If the task reports the file gone, it drops the record, as the walk would for a file that vanished after listing. Kept records still take their time from the walk. Tests should cover a stalled worker with the scan thread finishing the files, abort while the scan thread analyses, and a file deleted before analysis.